The return entry grid does not behave like a data-entry grid when used for real. Someone typing key by key and tabbing through several employees, clicking on cells, or coming from the header into the grid gets an editor that does not reliably follow the cursor. The save, update and further-record commands also act on whatever the cells hold, without running the rule for the cell still being edited or checking the rows first. Editing should feel seamless, every command should finish the open cell as leaving it would, and no row that fails the store checks should be stored.

Today the grid's editor comes from a CellDelegate, a QStyledItemDelegate that creates a frameless QLineEdit per index, pushes each edit back through commitData, and hands key presses to gridEditorKey through its event filter. The screen keeps that editor open by hand: openCellEditor, onCurrentCellChanged on currentCellChanged, m_editorCell remembering which cell holds it, m_gridBusy counting structural changes during which no rules run and the editor does not move, and m_forwardingKey for a key passed on to the cell the rules moved to. The focus then lives in an index widget that is probably torn down and recreated as rows are set, added or deleted, which is likely why real key-by-key typing and whole reloads such as bitlistClick's setGridCells and setCurrentCell dance are fragile.

I want one QLineEdit, m_cellEdit, owned by the viewport and made the grid's focus proxy, so the focus never has to chase a recreated widget. Every textEdited goes straight into the cell, so the cells are always what the user sees; the editor only loads the text of the cell the cursor enters (loadCellEditor) and is positioned over it (placeCellEditor, probably following scrolling, hence QScrollBar). Rows can then come and go without touching it, and the busy counter, key-forwarding flag and stored editor position go away. Mouse clicks on the viewport need their own path, gridMousePress, so a click is a cursor move that runs the leave rule. moveCursorTo now returns whether the cursor actually moved, since a refused cell keeps it; placeCursor is the programmatic move with no leave rule, used by bitlistClick; enterGridFromHeader covers arriving from the header.

The store commands kayitbtnClick, guncelleClick and devkayitClick must first call completeOpenCell, which applies the open cell's leave rule and stops the command if it refuses, and then rowsReadyToStore, which runs checkRowsForStore over gridRows, shows the first problem's message, puts the cursor on its row and column, and returns the focus to the editor. alyatgirSelectCell's comment now says the totals are rebuilt rather than computed, so setHeaderTotals probably goes and deletion must rebuild them as well. setGridRowCount also disappears; the row count changes elsewhere still need a look.

Tests should type key by key rather than set text, and compare the focus widget with the focus proxy. They should pin down a worked example typed through, three employees entered in a row, entering the grid from the header, each command finishing the open cell, a refused open cell stopping the command, store refusals placing the cursor, unreadable numbers giving a message, and delete rebuilding totals.